When someone types into a grid cell and presses the navigator bar's post or cancel button without leaving the cell first, the typed text should be posted or discarded. Today the table is not put into edit mode when a cell editor opens. Post and cancel therefore do not apply to what is being typed.

Today connectGrid only sets the model on the view, keeps the view's current row in step with the table cursor, and moves the cursor to a row the person picks in the view. Opening a cell editor does nothing to the table, so the record stays in Browse. The bar's post and cancel buttons act on the table state, and that state does not reflect the open editor. I want the record to go into edit mode the moment the editor opens, the way a grid does. I'll add a beginEdit(row) on the model and call it from a small delegate's createEditor. Using a delegate is better than waiting for setData, because setData only runs after the text is committed, and that is too late for cancel. beginEdit refuses on read-only, with no table, or on any row other than currentRow(). If it moved the cursor while the view is opening its editor, the grid could reshape, for example by dropping an empty inserted record. If the table is already out of Browse, it leaves the state alone.

The buttons also need StrongFocus. Taking focus on the press makes the open editor commit its text before the click acts, so post actually posts. The test shows the grid and the bar in one window. For each button it opens the editor on row 1, checks the state is Edit, types, clicks, and checks the state is back to Browse and the value is "Blei" after both post and cancel.